A stop word given with `--stop-word` that contains letters beyond Latin-1, such as "Dvořák", should be treated like the same word in a document. It should keep that word out of the phrases just as a plain ASCII stop word would. Today it may not, and users would see the word they excluded still show up.

The stop word probably reaches the engine in a different form from the document text. The document text goes through the reader's conversion. The command-line word may be handed over as raw bytes, so a word with letters beyond Latin-1 never matches its own spelling in the document. The program case table already checks that such letters come back as written in highlights, via the case on dvorak.txt. It has nothing that feeds such a letter in through `--stop-word`.

The fix belongs where the option value is passed to the engine. It should be spelled the same way documents are, not special-cased in matching. I add a case, stop_word_beyond_latin1, that runs `--stop-word Dvořák dvorak.txt`. It expects "=" (probably the stored expected output), exit status 0 and no error text. The expected output for this case still needs to be written, and it should show Dvořák missing from the phrases.